In the picture-layer tool, picking a file that is not a usable picture with "图形按钮15", or in the dialog a first Enter opens, is accepted as the choice. The size boxes drop to 0 × 0 and the preview goes blank. Only a later insert complains, with a vague "无法读取图片" message. A bad pick should be refused at once with an "错误" box that names the file and what is wrong. The former choice, size, preview, page and "config.ini" should stay untouched, as after a cancel. An insert that finds its file gone or unreadable should also say plainly what is wrong.

Today `AskForPicture` stops the follow timer, shows the layer picture dialog and returns true whenever a file comes back. Nothing looks at the file until sizing or inserting. The existing test `ChoosingAPictureSizesTheBoxAndItsPreview` pins that behaviour: it runs the garbage file through the same loop as a good picture, expects the width and height texts to become "0" and "0", and expects a later cancel to leave `Chosen()` on the garbage path. The insert test `RefusedInsertsLeaveEverythingAsItWas` expects "无法读取图片「…」" for both an undecodable file and a missing one, so the user never learns which of the two it was.

The cause is that the choice is accepted before anything checks it. I want a check, made from the file's header, on whatever the dialog returns. If the file cannot be a picture (not an image, damaged, too large, a folder or a device), `AskForPicture` writes the former file name back into the dialog. It then shows an "错误" box reading "文件「path」" plus the fault, ending in "，没有选用这个文件。", and returns false so the timer restarts, just as after a cancel. Doing it there covers both entry points at once, the button and the dialog a first Enter opens, because both go through `AskForPicture`. It also means no sizing or preview code ever sees a bad file. I prefer this to putting the check in the sizing step, which would still have replaced the choice first.

A file chosen earlier may have changed or vanished by the time Enter inserts it. So `InsertChosenPicture` checks it again when it was not asked for just now. It forgets the choice, so the next Enter asks again, and refuses with "文件「path」" plus the fault and "，图片没有插入。". That changes the insert test's expected texts: "不是可以识别的图片，图片没有插入。" for the garbage file and "不存在，图片没有插入。" for the missing one. Both still expect the choice to be forgotten.

The page commands (新建图片, 更换前页, 插入/更新后页) need the same refusal, and they get their own tests. To keep the picture-layer test and those tests checking the same kinds of bad file, the set of unfit files should probably live in one shared test helper. Each entry carries a label, a path and the expected fault text. That is why this test file pulls in a new include.

In the existing sizing test I take the garbage file out of the loop. After the good pick, choosing the garbage file must produce exactly two dialog requests, the file dialog and then the error box, with the full expected text. The choice must still be the good file, with width text "300", box width 300, a preview identical to the good file's bytes, and a timer period of 100. A final cancel must then keep the good file as the choice.

A new test, `UnfitPicturesAreRefusedWhenChosen`, walks every unfit file through both entry points. On the Enter path there is no former choice, so it must stay empty. Since fault wording may carry detail, I compare the prefix "文件「path」fault" and require the "，没有选用这个文件。" ending rather than the whole text. After each refusal the test checks that no scripted answer is left pending. It also checks the choice, the "30" width text, height 20, the preview bytes, the config text, the page pixels, a zero `PictureLayerCount`, an empty layer list and a timer period of 100. Finally a sound picture must still be taken and inserted as "插入图片1", so the refusal cannot pass by refusing everything.